Every game frame tints the whole rail area, from the first rail row to the last. When the frame is built by copies, though, the opaque cockpit is drawn afterwards and completely covers the lower rail rows. That tint work and its damage marking are wasted. Frames should stop tinting at the last rail row that can still be seen.

Today draw_game_frame marks the rails' damage bands and tints every row from rail_first_row to rail_last_row. In frames composed by copies, the cockpit is drawn later, so any rail row whose left and right spans both lie inside a single opaque cockpit run is painted only to be covered. The cockpit's opaque runs are already in cockpit_runs, kept per row from cockpit_top. I can ask, for a row and a span, whether one run contains the whole span. I walk up from rail_last_row and stop at the first row where either span is not wholly hidden. If the frame is not built by copies, I keep the full range.

The check only counts if cockpit_runs.picture matches cockpit_overlay. A row outside the overlay counts as not hidden. The runs' end looks exclusive, so the span end must be strictly below it. Elsewhere, mark_rails has to rebuild its bands when the last row changes, and there needs to be a draw_rail_rows taking top and bottom.

A test should check that the shortened frame matches the full one pixel for pixel once the cockpit is on top. It should also check that a non-copy frame still ends at rail_last_row. A benchmark over the rows in sight would show the saving.